The display-options tests for the frame split one behaviour across two tests. One test checks that the flags follow the rows holding one. A second test checks that the Warnings flag is taken only from MessageOptions and never from TextRecipeOptions. Both open the project the same way, and the split repeats setup and hides that these are one reading of the options. I want this to be a single test that still pins both facts.

Today FlagsAreOnOnlyForRowsHoldingOne sets comments, Ranges, AddSpace and RangeTypeID under TextRecipeOptions and sets Warnings under MessageOptions. It then calls frame.OnProjectOpened(false) and checks each field of m_displayOptions. A separate test, WarningsComeFromTheMessageOptionsOnly, sets Warnings to 1 under TextRecipeOptions only and expects warnings to stay false. The same kind of folding is happening in the neighbouring shell tests, where refused and accepted paths share one test body, so this file should follow suit.

I'll put the second check into the first test, ahead of the MessageOptions row. First I set TextRecipeOptions/Warnings to 1, open once, and expect warnings false, with a short comment saying it is read from the message options only. Then I set MessageOptions/Warnings and open again. The later assertions stay as they are, ending with warnings true. Two things rest on OnProjectOpened being called twice in one fixture: the options must be re-read on each call, and the stray TextRecipeOptions Warnings row must not leak into the result. The merged test covers both. The name should say both things, so I'll rename it to FlagsAreOnOnlyForRowsHoldingOneAndWarningsComeFromTheMessageOptions and drop the old second test. The ambient-pressure test stays as it is.